At startup the program does not read its settings file, "Corvano.ini", from the user's folder. A first-time user has no such file either, so the copy shipped with the program is never used. Startup should load the user's settings. When the user has none yet, it should first place the shipped copy there. It should also report why a copy or a read failed instead of going on silently.

The startup helpers declared here handle application setup, the single-instance check and opening a file given on the command line, but nothing reads settings. I want one startup call that returns the settings file's path together with what the settings reader produced. The caller keeps the path for later saves and gets the values, or a problem text, in one value. It takes the user folder and data folder as parameters rather than looking them up itself, which probably keeps it testable against temporary folders.

The copy happens only when the user's file is missing and a shipped file exists. It reads the shipped file through readRegularFile with a 1 << 20 byte cap and writes it with writeFileAtomically. That way a failed copy never leaves a half-written Corvano.ini behind. A failed copy returns early with a problem naming both paths and the reason. Nothing else is written. A test should check that an existing user file is left untouched, that the shipped file is copied byte for byte, and that a missing shipped file still produces a reading whose problem reports the missing keys.